The exact-Hessian outer evaluation header (score namespace) reaches across layers in ways that no longer fit the module layout. It takes `fit::CriterionView` and `fit::FitProblem`, includes `fit/problem.h`, and returns `score`'s own `OuterEval`. The rest of the project is consolidating: the fit problem is to live with the inner solver, the criterion view with scoring, and the outer evaluation result with the outer optimizer. This file and its siblings need to compile and behave exactly as before against that layout, so the modules stop depending on the old `fit` grouping.

Today this header declares and defines `exact_outer_eval_from_fit`, `outer_eval_exact` and the helper `detail::profile_curvature`. The first takes a family, a `fit::CriterionView`, the model matrix, ρ and an already computed `inner::InnerFit`. It returns `Result<OuterEval>`, where `OuterEval` is found unqualified inside `kavri::score` and comes from `score/outer_eval.h`. `outer_eval_exact` takes a `fit::FitProblem<F>`, runs `inner::search_fit_at` once and hands the problem's family, criterion and model matrix on. The includes follow that shape: `fit/problem.h` for the problem and criterion view, and `score/outer_eval.h` for the result.

The need is organisational, not numerical. The fit problem belongs to the inner layer, since the inner search is what consumes it. The criterion view is the scorer's input and belongs to `score`. `OuterEval` is what the outer Newton search consumes, so it goes to `outer`. Leaving them under `fit` and `score` makes `score` own a type the optimizer depends on and keeps a grab-bag module alive. The sibling headers in the change move the same way: the non-exact `outer_eval_from_fit`, the finite-difference evaluator with `WarmSearch`, and the shape-parameter code that now takes `score::ShapeProblem`. That tells me the new homes are `inner/problem.h`, `outer/outer_eval.h`, and `score` for `CriterionView`.

I could add aliases in the old namespaces, such as `using OuterEval = outer::OuterEval;` in `score` and forwarding headers under `fit/`. That would shrink the edit, but it keeps the old layout as a second spelling and hides which layer owns what. I would rather spell every type by its new home in every signature and every return expression. Both `OuterEval{...}` returns, the degenerate one with the zero gradient and the m×m Hessian and the final one, become `outer::OuterEval{...}`. `CriterionView` is written `score::CriterionView` even though we sit inside `kavri::score`, so the parameter type reads the same as in the sibling headers.

Nothing in the arithmetic changes. The envelope parts, the H⁻¹ choice, the symmetric Hessian fill and the `phi > crit.scale_floor` guard in `profile_curvature` all stay as they are. The `problem.counters` increment and the `search_fit_at` call also stay. The edge cases to watch are therefore compile-time ones. The default arguments on the declaration (`compact = nullptr`, and the pool presumably) must stay only on the declaration, and the definition's signature must match it exactly after requalification. Otherwise the out-of-line template definition becomes a separate overload and calls turn ambiguous or fail to link.

Beyond this file, every caller that names `fit::FitProblem`, `fit::CriterionView`, `fit::StartProducts` or the unqualified `score::OuterEval` needs updating. That includes `WarmSearch`, which holds a `fit::StartProducts` member that probably moves to `inner` as well. The outer Newton driver should now include `outer/outer_eval.h` directly. The build files probably need the old headers dropped, and I should check for any remaining `fit/` includes once the moves land. I will keep the include list in alphabetical order as it is now, so `inner/problem.h` goes after `inner/inner_fit.h` and `outer/outer_eval.h` goes before the `score/` headers.

For tests, existing comparisons of `outer_eval_exact` against `outer_eval_fd` on the same problem should pass unchanged. The values, gradients and Hessians should match the earlier results bit for bit, and the degenerate flag should behave the same. A compile-level check that `outer_eval_exact` accepts an `inner::FitProblem<F>` and yields `Result<outer::OuterEval>` pins the new interface. One more check is worth adding: no translation unit should still include `fit/problem.h` or `score/outer_eval.h`.